The VST 3 build of the plug-in behaves poorly in VST 3 hosts. Its parameter list is flat, so the host shows bare names like "Bits" or "On" with no hint of which module they belong to, and no unit after the number. Values the host sets through the edit controller, for example from a generic editor or when restoring a project, probably never reach the plug-in itself, so the sound does not follow them. Parameters should carry readable, module-qualified titles and units. Host-set values should take effect straight away when idle and at the next block while audio runs.

Today `Vst3Parameter` is built from the CLAP info and a unit ID only. It copies `clap.name` into both the title and the short title, and it leaves `units` empty. The CLAP side names its module as a path, but that path never reaches the VST 3 list. A generic host view therefore shows a dozen rows that all read "On". I am giving the constructor a `units` string for the text that follows the value. I am also building the title from the last segment of the module path. A switch named after its own module becomes "Volume On". A name that starts with the module name keeps only the prefix once, so it reads "Crush Bits". Rows whose module is "Global" keep their plain name, and that includes the new bypass row. The short title uses a truncated stage prefix.

The larger gap is `setParamNormalized`. I am not overriding it, so a value the host pushes into the controller is probably only stored there and the plug-in never hears about it. The fix depends on whether blocks are running. If they are, the value should ride in with the next block as an input event at its start. If not, the plug-in's params flush has to deliver it now. For the running case I am adding plain-value slots per parameter: an atomic double, an atomic "set" flag, and a single `anyPending_` flag. The audio thread can then skip the whole scan cheaply when nothing is waiting, and a later set simply overwrites an earlier one. I prefer this to a queue guarded by a mutex because the audio thread must not block. Last-value-wins is also the right meaning for a controller-side set.

Deciding which path to take means reading `active_` and `processing_` from the main thread. Those are plain bools guarded by `audio_`, so I am making them atomics that are still written under `audio_`. The mutex is then held only around state changes, and by the flush while nothing processes. That closes the race where processing starts between the check and the flush. I am renaming `flushInactive` to `flushWhileIdle`, because it now hands both the host's pending values and the plug-in's own requests to the flush. `collectInput` takes a pointer, probably so the idle flush can gather pending values with no `ProcessData`. The small `addValue` helper gives both paths one way to append a value event at a given time.

The pending values go in at the start of the block, ahead of the host's automation queue. A queue point at offset 0 should therefore still win. Clearing each set flag must happen together with reading its value, so that a set arriving mid-scan is not lost. Alongside this, the log callback now drops messages and the bus-count print to standard error goes away, since a VST 3 host's stderr is not the user's to read.

Tests should pin down several things. A value set while idle must be visible in the plug-in immediately. A value set while processing must appear from the next block's first sample. Random block sizes with several automation points per block must still match one whole CLAP render, and silence flags must match silent channels. I will also check the titles for a module switch and a prefixed name, and that bypass keeps its bare title.